Each USB host controller driver writes its own pair of control entry points (no-data and IN-data) around a single control-transfer routine, repeating the same argument checks each time. Drivers should share one definition of this wrapping so that the entries and their argument checks behave the same in every driver.

Today the OHCI-side file defines op_control, which calls control_transfer with a null buffer and length 0, and op_control_in, which returns false when the buffer is null or setup->length is 0 and otherwise forwards the buffer and length. Other controller drivers probably carry near-identical copies, so the rejection rule can drift between them. I want to put the wrapping in the shared USB header, next to usb_control and usb_control_in, as a class template parameterised on the routine pointer. That way each driver just takes the addresses of the two static members as constexpr function pointers. A template on a function pointer keeps the call direct and adds no per-driver state. A runtime helper that takes the routine as an argument would not fit the plain function-pointer signature the op table expects.

The IN check must stay exact. A null buffer or a zero setup->length is refused before any transfer. The length argument itself is not checked. Any other driver with hand-written copies needs a look to see whether it can switch over. A test should show that control_in refuses a null buffer and a zero setup length without calling the routine, and that control passes nullptr and 0.